The two-choice radio group on the customer sales form ("Todas Vendas" / "Somente C/Corrente") sits in a frame with no caption. Nothing on screen says what the pair selects. The box should be labelled "| Tipo de Filtro |" so users can tell it is a filter on which sales the report includes.

In the TFormFicCli constructor, AddOutputOption builds RadioGroup1 and the code only checks item0 afterwards. The group box keeps whatever title the helper gives it, which is probably none, so the two options float without context. The helper's name also suggests an output choice, but here the buttons filter sales. I'm not changing AddOutputOption to take a caption, because other report forms in the same pass give their groups different titles, such as "Opção" or "| Tipo Relatório |". Setting the title per form through RadioGroup1.group is the lighter touch.

Calling setTitle on the returned group needs the full QGroupBox type, so I include QGroupBox in this file. The default selection, the ChainEnter order and the editingFinished hook stay as they are. A test should check that the group box's title equals "| Tipo de Filtro |" and that item0 is still checked by default.